Two lines in the modem machine's source run past the project's line-length limit: the S12 parsing loop in escapeGuardTicks and the step 2 escape-wait condition in runProcedure. They should be wrapped to fit the formatter's limit without changing behaviour, so formatting checks stay clean.

The S12 loop in escapeGuardTicks puts its header and body on one long line. The step 2 condition in runProcedure joins three tests on one line: callState_ == CallFailed, lastWord_ == modem_word::Ok, and the tick comparison against guardTicks_ + kEscapeWaitTicks. Both lines are longer than the configured column limit. I am touching neighbouring code for the line-hold work, so running the formatter on it would reflow these lines anyway. It is better to wrap them now, so that later changes carry only real edits.

This is a layout change only. The loop keeps its single-statement body, moved to an indented line with no braces added. The condition breaks after the second || so each test stays whole. The order of the tests stays the same, and so does their short-circuit evaluation. No test needs to change for this. The existing guard-time cases in the ModemMachine tests must still pass unchanged, and they are the check that the wrapping did nothing else.